Showing the PROFIBUS network page with a large project is slow. After the tree is filled, every line gets fitted: its width is measured to decide whether it needs a tool tip and how wide the column must be. That measuring lays out the full text of every line, even though most lines clearly fit. The page also re-sets each line's tool tip every time, even when it has not changed. I want fitting a large tree to cost little, so the page and the editors opened from it appear promptly. Which lines get tool tips, and the column's final width, must stay exactly as they are now.

Today Fit_Tree_Lines walks every item. For each one, Line_End computes the indentation (depth plus one if the root is decorated, times the tree's indentation) and adds Item_Text_Width. That function builds a QFontMetrics and calls horizontalAdvance on the whole text, plus twice a margin of the focus frame's width and one pixel. The loop keeps the widest end for the column and always calls setToolTip, either with the text or with an empty string. With thousands of lines this means thousands of full text layouts and thousands of item changes that the tree has to process. The network's lines also repeat a lot: many devices share one type, and the same counts recur.

The expensive part is the layout, and it is only needed near the boundary. Most lines are far shorter than the room left beside the scroll bar. So I want a cheap upper bound that can prove a line fits. I can sum per-character advances from a QFontMetricsF, kept in a table filled lazily. To each character I add one pixel for any widening from kerning, then add the margins and one pixel for rounding, and take the ceiling. If the indentation plus this bound is within Line_Room, the line surely fits. It needs no tool tip, and it cannot push the column past the tree, so I can record its end as 0 without changing the final widest value where it matters. Only lines the bound cannot clear get the exact width. Those widths go into a QHash keyed by text, so each distinct text is laid out once.

The bound is only sound where shaping does not join or reorder characters. I limit the table to code points below 0x300, which covers Latin letters and signs. Any character outside that range makes the bound return nothing, and the line falls back to exact measurement. Iterating a QString gives UTF-16 units, so a surrogate is at or above 0x300 and also falls back, which is correct. Combining marks start at 0x300, so they are excluded too. Per-character advances ignore kerning, which can be negative or positive; the extra pixel per character covers positive kerning, and negative kerning only makes the bound looser.

I also move the margin computation into its own helper, so Item_Text_Width and the new cache use the same margins. Line_End becomes Indent_Of, since the text width now comes from the cache. I keep the exact comparison end > room for the tool tip. Before calling setToolTip I compare against the current tool tip, because an unchanged value should not trigger item-changed signals.

Elsewhere, the network page builds its slave nodes as a list and adds them with addChildren, and it turns on uniform row heights. The benchmarks time real openings, so any improvement shows up there rather than in isolated calls.

A test should check that tool tips appear exactly on lines whose indentation plus text width exceeds the room, including a line right at the boundary. It should cover a line with non-Latin text (and a surrogate pair) that still gets its tool tip. It should check that the column width matches what the exact measurement gives when some line is too wide. Finally, it should check that running the fit twice leaves the tool tips unchanged.